Typing letters in the thread list does not jump to a matching thread: whatever I type, the selection goes to the first row. The list should behave like any other list. Typing the start of a thread title should select the next thread whose title begins with those letters, ignoring case, and wrap round to the top when the list asks for that. It should also work for non-Latin titles such as Japanese ones. When nothing matches, the selection should stay where it is rather than jump to the top. Keyboard users rely on this to reach a thread quickly in a long list.

The thread list is a virtual list. Its texts come from `LVN_GETDISPINFOW` in `ThreadListNotify`, which looks the row up in `rows()` and copies the position, title or count into the caller's buffer. Because the control holds no texts of its own, it cannot search them. When the user types, it sends `LVN_ODFINDITEMW` and uses the notification's return value as the row to select. Nothing handles that code today, so `ThreadListNotify` falls through to `return false`. The window procedure, at least the test one, returns 0 for every `WM_NOTIFY`. The control reads that 0 as "row 0 matched", which is why each key jumps to the first row.

The real fix is to carry a result back through `WM_NOTIFY`, and a bool cannot do that. One option is to keep the bool and give the main window procedure a special case for this one notification. That would split the list's behaviour across two places. Instead I make `ThreadListNotify` return an `LRESULT`, meaning the message's result, and have the caller return it directly. Every existing case then returns 0, which is what the procedure already gave the control. For `TBN_DROPDOWN`, 0 is the default reply, so the settings drop-down works as before. The header comment has to say this plainly, including why 0 is wrong for the search. The test window procedure must return the value. The application's own main window procedure, and any other caller that used the bool, still needs a look so that it returns the value too.

For the search I add a helper that takes the `LVFINDINFOW` and the start index. It returns -1 unless the flags ask for a string or partial match and the string is non-empty. A start outside the list becomes 0. With `LVFI_WRAP` it visits every row, going round modulo the count. Without it, it visits only from the start to the end. A row matches when its title is at least as long as the typed text and the first `length` characters compare equal under `CompareStringW` with `NORM_IGNORECASE` in the user's locale. That makes the comparison case-insensitive and locale-aware for Japanese as well as Latin titles. A plain `wcsnicmp` would be cruder. Titles shorter than the typed text are skipped before the comparison. I leave the `count` column out because typing searches by title only.

While I am in the switch, I move the display-text copying out into a small helper. The switch then reads as one line per notification, and the new case does not make it bigger. The helper checks the mask and buffer first and then looks the row up. A missing row still gives an empty string, and the text is cut to `cchTextMax - 1` characters with a terminator, as it is now.

One thing needs care: the control passes the index where the search should begin, and for incremental typing that may already be the current row. So `iStart` itself is checked first, not skipped. Typing more letters of the current match should keep it selected instead of moving past it.

The test should send `LVN_ODFINDITEMW` through the main window with the four test threads. It should cover a case-insensitive prefix, a longer prefix that picks a later row, and a start that lands on a match. It should check a miss without wrap and a hit with wrap, a Japanese prefix, and a string that matches nothing even with wrap, which must give -1 and not 0. An empty string must also give -1. Finally, `ListView_FindItem` on the real control should reach the same row, which shows the result really gets back through the procedure.